When I make a new song from a folder of loops or from a drop, all I get is a yes/no question naming the loop count, group count, tempo and song name. I can't see which loop went into which group, can't change bars, groups, the name or the tempo, and files that were left out only show up as a list in the message. I want a proper panel that lists what was found, lets me adjust it before the song is written, and lets me leave with Escape.

The panel table here holds one entry per panel in index order: class name, layout ids, draggable flag, position and close action. createPanel turns a class name into a real object by comparing strings, and any class it doesn't know shows only as a placeholder layout. For the new-song step to be an editable panel and not a message box, that panel needs a slot in the table and a case in createPanel. The browser code needs this too, because it will fetch the panel and open it with the plan and a callback that writes the song.

I'm adding a BLMakeSongPanel row after BLProgressPanel. It uses layout 17, is not draggable (the startup test's draggable array gets a 0), sits at 20,30 and hides on close, the same way the prefs and info panels do. The table is sized by kPanelSlots, so that constant probably has to grow by one wherever it is defined, and kPWMakeSongPanel has to match the new index. I also need to check that layout 17 exists in the skin. The comment should stop saying "eleven", since the count now changes.

Tests: the startup test should loop over every slot and confirm that each panel, including the new last one, is built, placed and connected, with the right draggable value. Its name shouldn't be tied to a count. The load-panel test should show that choosing a folder makes the new-song panel visible, that its rows list the loops and the left-out file with a reason, and that creating the song writes it and selects it.